When a send with a picked photo is refused, the attachment preview and typed text are lost today, so the user must pick the photo again. A refused send should keep the preview in place, and retrying should offer exactly the same text and image again.

In the image attachment flow test, the user types "What is it?" and taps "input-send". The test expects exactly one recorded action, carrying the text and the scaled image. Nothing covers the case where the send handler declines the action. The input probably clears its draft and preview as soon as send is tapped, whatever the outcome. That is wrong when the receiver refuses, for example while a reply is still in flight. The fix is to make clearing depend on acceptance: the send callback has to report whether it took the action, and the input clears only on success.

The test gets an `accept` switch that the send handler returns. With `accept` false, the first tap must leave "input-preview" in the graph. After flipping `accept` to true, a second tap should produce a second action equal to the first. That confirms the refusal did not change the text or the image. The action type probably needs an equality comparison for the check to work.